Ctrl + numpad "+" is taken system-wide while a table is open, so other programs lose it (browsers can no longer zoom with it) and it sends table chat from anywhere. The chat key should work only while the table's own window is active. The boss key stays system-wide.

Today RegisterHotKeys registers two system-wide hot keys. Both route to HotKeyPressed. When the id is kHotKeySendChat, HotKeyPressed sends pluginChat501_'s input text. So Ctrl+numpad "+" is grabbed from every program for as long as a table lives. The boss key (Alt+Q) really must reach the table from anywhere, but the chat key has no reason to. I'll drop kHotKeySendChat and turn on KeyPreview, then override KeyDown so the form sees the key before the focused control does. Filtering on focused controls would miss cases, which is why the form-level hook is better. I match VK_ADD only when the masked Shift/Alt/Ctrl state is exactly ssCtrl. On a match I zero the key so the chat input doesn't also get a "+", and call a new SendChatInput. Every other key goes to TPluginCommandForm::KeyDown. HotKeyPressed now ignores any id other than kHotKeyHide.

The platform's RegisterHotKey/UnregisterHotKey now take a window id, so RegisterHotKeys and FormDestroy need updating. The test file must drop the "hotkey unregister 456" check. Tests should pin down four things. The hot key is no longer held, so PressHotKey returns false. Typed text is sent with Ctrl+"+" when the table window is active. Nothing is sent when another window is active. Neither the plain key nor Ctrl+Shift sends anything.